When a logging run ends, the "$F" and "$P" closing records are written before the serial readers are stopped. The total-station reader writes records to the data file itself, so it can still add records after the counts were taken. The closing counts then do not match the data. Also, a GPS origin taken during one run carries over into the next run. The closing records should reflect everything the run wrote, and each run should take its own origin.

Right now EndRun calls WriteClosingMarkers first, whenever recordingState is nonzero. Only after that does it clear loggingActive, kill the watchdog timer, and stop the instrument and GPS serial ports. The positioning start-up now begins a total-station reader that receives the data file and writes records into it. So between the markers and the port stop, that reader can still append records and change gpsRecordCount or trackPositionCount. The "$F" and "$P" values would then be stale. Stopping a port wakes its reader, which then ends, so moving the marker write to after both Stop calls and before CloseDataFile orders things correctly. I'd rather do that than lock the file or pause the reader, since the stop already exists and ends the writer. The recordingState check still has to come before CloseDataFile and before recordingState is reset, and that holds. I should probably confirm that Stop actually waits for the reader thread to end, not just signals it.

Separately, EndRun clears the counters but leaves gps.fix.haveOrigin alone. StartPositioning resets it at start, but I also clear it in EndRun so a finished run leaves no origin behind. WriteClosingMarkers moves out of the anonymous namespace and gets a header declaration so other code can call it. A test should run a total-station session, end it, and check that the "$F" and "$P" values equal the records and positions actually in the file. It should also check that haveOrigin is zero after EndRun.